When the app is launched on files, the sound engine should start warming up as early as possible. Today the warm-up has to wait until the single-instance claim is done. If it runs earlier, a second launch that passes its files to the running instance crashes on exit. Starting this second launch early should not crash it.

Today App::slotClaimInstance leaves with std::exit(0) once a second start has passed its files to the running instance. std::exit runs the destructors of statics and lets libraries unload. If a thread is still warming up the sound engine and loading plugins, those libraries are torn down while that thread is using them, and the process crashes on its way out. That is why main currently holds back AudioListPlayer::warmUp until after the organization domain claims the instance. I want to move warmUp ahead of the App construction so the engine gets ready in parallel with building the interface.

I could make the exit wait for or cancel the warm-up thread, but that couples App to the audio code. Nothing of this start has been built that needs tearing down, so std::_Exit(0) is the simpler choice: it skips destructors and library unloading completely. Because _Exit also skips flushing stdio, I call std::fflush(nullptr) first so buffered output isn't lost, and I include cstdio for it. A test should start a second instance with files while warm-up is running and check that it exits with code 0 without crashing.